The zip writer's header is laid out differently from the rest of the code. Inside the class, "public:" and "private:" sit one space in and members two spaces in, while the implementation files indent bodies by four spaces. The sibling zip reader, zip file and string translator headers have the same mismatch. The result is that every edit to these classes either fights the surrounding style or mixes two styles in one file, and reviews fill up with whitespace noise. I want this header to follow the project's four-space layout, with no change to what the class declares or does.

The ZipWriter class declaration uses a two-space scheme. The access specifiers are indented by one space and the members by two. The nested ZipStream class follows the same pattern one level deeper: its own "public:" and "private:" sit three spaces in and its members four. Everywhere else I work, function bodies are indented four spaces, for example in the GoogleEarthKMZ implementation that wraps this writer. So this header reads as if it belongs to another codebase. The same is true of ZipReader, ZipFile and StringTranslator, which are getting the same treatment alongside it.

The cause is style drift, not a bug. Nothing about the writer's behaviour is wrong. The cost is in maintenance: any new member added here has to pick one style or the other, and automatic formatting of the file produces a large unrelated diff the first time someone touches it. It is better to settle the layout in one pass that contains nothing else, so that later functional changes to the writer stay readable.

The layout I am moving to puts "public:" and "private:" flush with the class keyword at column zero and indents members by four spaces. The nested ZipStream then has its specifiers at four spaces and its members at eight. I am not reordering members, renaming anything, or rewording the comments. The comments keep their exact text and line breaks; they just shift right with the declarations. I could rewrap them to use the extra width or trim them while I'm here, but that would mix content edits into a whitespace-only pass and make it harder to confirm nothing changed. The inline bodies of size, set_position and position stay on one line as they are.

One thing to watch is line length. Shifting members two columns right makes the longest lines longer. The declaration of open_stream, with its two u16string parameters, and the write_folder_entry declaration are the ones most likely to be near the limit. I'll check them against whatever limit the formatter is configured with and wrap any that spill. The GoogleEarthKMZ add_file definition, by contrast, does need wrapping after its first parameter. Its closing namespace comment also moves to a single space before the "//", so that file changes along with this one.

Since nothing semantic changes, the class layout, the overrides of add_error and write, and the default member initialisers such as archive_ = nullptr, closed_ = false and complete_ = false must come through untouched. I also need to keep the ZipStream nesting intact. It is easy, when reindenting by hand, to let its closing brace and "private: ZipWriter& owner_;" drift into the outer class's section, which would change member access. ZipStream's owner_ must stay private to ZipStream, and the outer private helpers like open_entry, copy_file and finish_archive must stay private to ZipWriter.

For verification, there is no new behaviour to pin down with a unit test. The useful checks are that the project builds with the reindented headers, that the existing archive tests still pass unchanged, and that a whitespace-insensitive comparison of the header shows no differences. If the project runs a format check, this header and its siblings should now pass it without further edits.